The string comparison drops to its byte-by-byte loop too often. Whenever one string nears a page end while the other has only just crossed into a new page, it takes the slow loop, even far into a long string. The vector read should be used there, keeping the scalar loop for the start of a comparison only.

Right now, within 16 bytes of a page end, compare_strings reads backwards so the unaligned load ends at the boundary. It allows this only if back_room(a + i) and back_room(b + i) both cover the 16 - room bytes it backs off, meaning the load must stay inside the current page of each pointer. That is stricter than needed. When b + i sits a few bytes past a page start, backing off reaches into b's previous page, but those bytes are ones already compared (positions below i), so the read cannot fault. The result is a scalar run at many page crossings wherever the two strings are offset differently, not just the "rare" case the comment claims. The right bound is i + back_room(a): the read may start anywhere from the start of the page where a begins. So only the opening bytes, when one string starts near its page start and the other near a page end, still need the byte loop.

I will make the same change to the 32-byte variant in the other file. The comment on back_room, which promises a read stays in p's page, no longer describes how the helpers are used, so I will drop that sentence. The shift by 16 - room still masks out the repeated bytes.

Tests should compare long strings whose page offsets differ by a few bytes, with a terminator or a mismatch placed just before and just after each page end. They should also cover the very first block, where both strings start near a page boundary, and check the results against a plain byte loop.